The help text for the program's own command words (-A, -C, -S/-D, -F=FILE, -E<n>) is written out only inside the terminal front end's usage text. The window program should describe these words the same way, so both front ends need one shared description that cannot drift apart.

Today kUsage in the CLI options is a single raw string literal, and it spells out the five command-word lines itself. The words themselves belong to the core command-line module, next to kCmdMaxWords and Module1, and both front ends give them the same meaning. Any other front end's --help would have to copy those lines, and a later edit would then touch only one copy. So I move the block into the core header as a constexpr string, kCommandWordsHelp, and the CLI builds its usage from it. The CLI side then needs the core header included, and kUsage becomes a std::string built by concatenation, because a const char* can no longer hold it.

The text must stay identical. The split has to keep the trailing newline after the -E<n> line and the blank line before "Options of this front end", so the help output does not change. A test should compare the full --help output with the former text.